In BuildTarget, the translation of reference-lookup failures into full user-facing errors is written out twice: once around the dependency parameters and once around the variable assignments. Each copy catches MissingMemberException and UnknownFirstName separately. The two copies can drift apart, and both helpers have to stay public. I want a single place to own this translation, with the same error text and with other exceptions passing through untouched.

Today BuildTarget has two identical catch pairs. One wraps the loop that looks up each dependency parameter through targetContext->lookup. The other wraps the body that adds assignments and retries merged appends. Each pair rethrows MissingMemberException through unknownReference and UnknownFirstName through unknownFirstName. Both helpers are declared in the header only so this file can call them. Adding a third kind of lookup failure would mean editing every site.

My plan is to replace both pairs with catch (...) and a call to a [[noreturn]] rethrowReferenceFailure(displayName, outputs). That function does a bare throw; inside its own try and dispatches on the type. The two helpers then move into an anonymous namespace, and the header declares only the new function, with a comment saying it must be called from a catch block. Any other exception is not matched inside the function, so it keeps propagating unchanged. That matters here, because catch (...) also catches exceptions other than lookup failures thrown inside either try block, though the nested BuildTarget call sits outside both.

Tests should pin three things. A bad parameter reference and a bad variable reference must still produce the same messages. An error from a child build must propagate without being rewrapped.